The scrapbook's look depends on data and layout code that nothing checks. The page title and its icon should sit together as one group centred over the left page, not drift apart when the title's length changes. The icon pictures must fit inside their tabs and leave a clear gap before the title that follows them. In the appendix, the bonus keys must stay on the left page, between its edge strip and the gutter, and no page separator may cross the collectables' frame or its tape. I want these rules pinned down so that later data edits cannot quietly break the book's layout.

The scrapbook tests today cover what a location page shows: its title text, its progress and its keepsake slots. They say nothing about where the title and its icon are drawn, and nothing about the pictures and numbers in the data that the book relies on. The layout I want to keep depends on both the code and the data, so I need one test against the live dialog and two that read the data directly.

For the title, the rule is that the title and icon start at 170 less half of the title's width plus 43. The icon stands 2 further on, and the title follows straight after the icon, because the icon picture itself carries the gap. To get exact numbers I put the monospaced test font from the label test support onto the page title. It measures 10 a character less 2, so "Bicycle Shop" comes to 118. The test data gives the icon no picture, so the icon's width is 0. I then fire "DelayUpdateScrapbookTitleAndIcon" so the placement runs again with that font. The expected x values are written as the formula rather than folded into one number, so a reader can see where each part comes from. The y values, 10 for the icon and 9 for the title, are pinned as well. Including the icon's width of 0 in the title's x keeps the "right after the icon" rule visible, even though the width is zero here.

The icon pictures have to suit two places. On a tab, a picture stands 6 inside a frame that is 40 wide. Before the title, nothing separates the picture from the text except its own transparent margin. So for each page up to DialogScrapbook::PAGES, I read ICON_n.png. I take the tab's frame width as a quarter of TAB_LEFT.png's width and require the icon to be more than 10 narrower than that, and at most 30 high. I also scan for pixels with alpha above 16. The rightmost one must be no further right than width − 5, which leaves at least 4 clear columns. The larger of the drawing's width and height must be at least 16, so an icon cannot shrink to a speck or turn up empty. The threshold of 16 lets faint antialiasing fringes pass without counting as drawing.

For the appendix, the key and separator positions live in properties/scrapbook_texts.xml, and the frame, tape and page edge are components of DIALOG_SCRAPBOOK in dialogs/scrapbook.xml. I read both with PropertyStore. I size each box from its PNG and place it at the component's x and y. Keys 1 to 16 must start at least 4 past the right edge of PAGE_EDGE_LEFT and end by the gutter at 296. Separators 1 to 7 must not overlap the COLLECTABLES_1 frame or the COLLECTABLES_2 tape. Boxes that only touch count as clear, so the overlap check uses strict comparisons. A missing property or component reports a failure and falls back to zeros, so the rest of the checks still run and report.

None of this needs new engine code. The file needs the property access, store, typing and vector headers, FontBitmap, the label test support for the font, the PNG reader from test support, and <algorithm> for min and max. I keep the data tests as plain TESTs, because they need no game fixture, only KB2_SOURCE_DIR.

If the title and icon code does not yet place them this way, or the data breaks any of these rules, these tests will show where, and I fix the code or data to match.